The idle sync measures its intervals on the wall clock. That clock can be set: by the user, by time sync, or in a test through the fake clock's `set`. When that happens, the "three minutes since the host's activation and since the last export" test misfires. A forward jump fires it too early, and a backward jump postpones it. The idle rule should measure elapsed time on a monotonic clock instead. The test clock has to model both clocks: time passing moves both, and setting the system clock moves only the wall clock.

FakeClock today keeps one timeline. It holds `base_` (the wall time at `since_`) and `speed_`, and now() adds the scaled steady-clock elapsed time to `base_`. At speed 0, sleepFor adds the duration to `base_`. setSpeed folds the current now() into `base_`, but it calls now() before taking the lock, so the fold and the reset of `since_` are not one step. Because the engine's idle rule is about to run on `monotonicNow()`, the fake has to provide a second timeline, `monotonicBase_`. It starts at a fixed reading, one hour, so that the start is not zero.

I am pulling the scaled-elapsed computation into a private `elapsed()` that expects `mutex_` to be held. That way now(), monotonicNow(), set and setSpeed all fold the same quantity under a single lock, and setSpeed stops re-entering now(). set() adds the time run so far to the monotonic base and then rebases the wall clock, so the monotonic reading never jumps. A new `advance(duration)` moves both bases. I am not reusing set() here, because set() would leave the monotonic clock behind. sleepFor at speed 0 now calls advance after releasing its lock. That avoids locking twice on the non-recursive mutex, and it means a test's sleeps count as real time passing on both clocks.

Beyond this file, SystemClock needs a monotonicNow, probably backed by steady_clock. ExportManager has to read the monotonic clock in its constructor, in the activation handler, in periodicCheck and after an export. ExportState's idle fields become monotonic, and "no export yet" becomes an empty optional rather than a distant-past sentinel. Tests should pin down three things. set() moves now() but not monotonicNow(). advance and speed-0 sleepFor move both. setSpeed never moves either clock backwards. At the engine level, setting the wall clock forward or back must neither trigger nor postpone an idle sync.